The driver registry's main window has to report failed reads and writes of the model store, and it should say the same thing the command-line tool says. Today the Polish explanations exist only inside the command-line commands: the reasons for each status (no write permission, disk full, store busy, damaged file, or an unknown code) and the sentences for reading, writing and removing models. The window cannot reuse them. Both front ends should describe a store failure in one shared wording. The command-line output must stay exactly as it is now, because scripts and users already read it.

Right now the command file builds every store error itself. `StoreReason` switches on the status and returns a reason: "brak prawa zapisu", "brak miejsca na dysku", "rejestr jest zajęty przez inny program" or "plik rejestru jest uszkodzony". Any other status falls back to "błąd rejestru (kod N)". `ReportFailure` wraps that reason as "nie można <what> w rejestrze '<store>': <reason>". The `what` is a raw `const char*`, either "zapisać modeli" or "usunąć modeli", handed down through `RunOnSpecification`. `RunList` writes a different sentence, "nie można odczytać rejestru '<store>': <reason>". The `FailureRecordingStore` that records the first failing status also lives under `app/`.

The window commands need both of these. They wrap the opened hive in a recording store, and after a refresh, install or removal they show the first failure to the user. Neither piece belongs to the command-line layer, so I am moving both into `registry/`. Otherwise the UI would have to depend on `app/`. Copying `StoreReason` into the UI is the obvious shortcut, but the two copies would drift apart, and the same disk-full condition would then be worded differently in the two front ends.

I also don't want to move only the reason mapping and leave each caller to glue on its own "nie można … w rejestrze" prefix. The read sentence differs from the write and remove sentences in more than one word: it reads "odczytać rejestru" rather than "<verb> modeli w rejestrze". A free-form `what` string cannot describe that. So the shared function takes a small enumeration, `StoreOperation` with `Read`, `WriteModels` and `RemoveModels`, plus the store name and the status, and it owns the whole sentence. `RunOnSpecification` and `ReportFailure` will carry that enum instead of the `const char*`. Install and uninstall pass `WriteModels` and `RemoveModels`, and `RunList` passes `Read`.

On the command line I keep the framing outside the shared text. The "pantrel: " prefix and the trailing newline stay at the call sites, so the stream output can be byte-identical to today's. The window adapts the same text for a dialog: it capitalises the first character if it is an ASCII lowercase letter and appends a full stop. Every sentence begins with "nie", so that check is enough. The unknown-status fallback needs care. When the window cannot open the hive at all, it reports `ERROR_INVALID_HANDLE_STATUS`. That probably lands in the default branch and shows as a numeric code, so the fallback has to survive the move unchanged. Whether that message is friendly enough for a dialog is a separate question, and I'm leaving it alone here.

Other code still includes `app/failure_recording_store.h` and probably needs its include path updated, and the build files need the new registry source. I still have to check whether anything else referenced `StoreReason`. The sink-shown check in `ReportFailure` and the fallback message about an invalid specification file stay as they are.

Tests should pin the command-line messages exactly, once for each operation, for at least one mapped status and for an unknown code. That way moving the wording cannot silently change what scripts see. On the window side, the tests already build the expected message as sentence, then " '" plus the store file, then "': ". The tests should confirm the dialog gets the same text with a capital first letter and a full stop at the end. They should also confirm that a read-only store during install produces exactly one error, for the write operation.